Finding duplicate hints across imported statements does more work than it needs to. Every transaction's duplicate hash is turned into a hex string right away, and that string is what the transactions are grouped by, even though most groups have only one member and never become a hint. On large imports this means many small string allocations and string hashing per transaction. The output must stay exactly the same: the same groups in the same order, and the same lowercase hex hash on each hint. The only difference should be less time and memory spent during grouping.

Right now duplicate_hash computes the SHA-256 of duplicate_key, takes the first 8 bytes and formats them at once as lowercase hex with to_hex. find_duplicate_hints then uses that string both as the Group's hash and as the key in an unordered_map<std::string, std::size_t>. So every transaction pays for a heap-allocated string and a string hash in the map, and the first one of each group then gets moved into a Group. Most of those groups are dropped later by the size and spans_two_files checks, so the formatting work is wasted.

I'll keep the prefix as raw bytes, a fixed eight-byte array, and group by those. Eight bytes fit exactly into a uint64_t, so I'll fold them big-endian into an integer and use that as the map key. std::hash<uint64_t> is cheap and needs no custom hasher. Hashing the byte array directly would need a hasher written for the array type, and the integer route is simpler. Because the fold is a bijection from 8 bytes to 64 bits, two transactions land in the same group exactly when their hex strings would have matched, so grouping behaves exactly as before. Groups are still pushed in order of first appearance, so the order of the hints stays the same too. I'll also reserve the map to transactions.size() so it doesn't rehash while it grows.

The hex conversion moves to the point where a DuplicateHint is actually built, with HexCase::kLower, so the hint's hash text stays the same. Since the group's hash is no longer moved out, the loop over groups can take them by const reference. The std::span include goes away because nothing else here needs it, and std::array is needed now. I still need to check that to_hex accepts a std::array of uint8_t directly. It took a span before, so it probably takes a range of bytes.

A test should pin down that hint hashes are unchanged: lowercase, 16 hex characters, and matching the first 8 digest bytes of the key. It should also cover that hints keep their order, that a group inside a single file still gives no hint, and that a group spanning two files still does.